Raw recovery refuses to run on volumes smaller than 1 MiB. It reports a zero-size volume because the size shown for such volumes reads "0". Small volumes the volume list knows about should be carved over their real extent. This matters because tiny partitions can hold recoverable files.

Right now RawRecoveryPage::parse gets the carve length from the volume's size text. It takes volumes::leadingMegabytes(volume_.sizeText), clamps it at zero, and passes it with startSector to raw::carveAreaBytes. If the megabytes or the resulting bytes are zero, it shows raw::kZeroSizeVolume and stops. The size text is whole megabytes, so any volume under 1 MiB reads "0" and gets rejected, even though the volume entry has an exact sectorCount. The comment I'm adding says the volume page fits that count to the disk.

The fix is to use volumes::volumeBytes(volume_) when sectorCount is nonzero. Only when there is no count do I fall back to the megabyte path. The check becomes just bytes == 0, since a nonzero sectorCount gives a nonzero length and the megabyte test would wrongly reject it. I'm not rounding the text up, because that would carve past the volume's end. The command-line areaBytes follows the same rule, and ScanSession also uses the sector count when it has one but runs a volume with no count to the disk's end. A test should carve a volume of a few hundred sectors and confirm the area equals sectorCount × sector size. It should also confirm that a volume with no count still gets its length from the size text.